When a database compaction or restore is interrupted, its working copy, which is as large as the database, stays on disk for good and wastes space. Startup should clear such leftovers. Line edits should also accept only text a user could type, and that should hold throughout the program.

Right now startDataModule deletes the old DM1 and builds a new TDM1 on databasePath() without looking at what sits next to the database file. If a compaction or restore dies part-way, its working copy stays there. Nothing later cleans it up, so every crash leaves a file the size of the whole database. The right place to clear it is before the connection opens, with a call into the database-file helpers, databasefile::removeLeftovers(databasePath()). Removing files while a connection is live would be risky, and clearing before connecting avoids that. The helper has to delete only the known working-copy names and never the database itself. A missing leftover must be a no-op.

The text guard goes into startProgram just after setDataFolder, ahead of any window being built, so every line edit is covered. The test main has to install the same guard so the tests run line edits under the program's behaviour. A test should create a fake leftover, start the data module, and check that the leftover is gone while the database still opens.